Saving a cost-transfer document in TMaliyetGir builds its kvrtn header insert and its kvrtm line inserts as hand-joined strings. The column list lives in one string and the values in another, and they are matched only by position. The document type is written as a bare 9 in two places. Adding a column or reordering values can quietly put data in the wrong column. I want each value paired with its column name where it is written, and the stored type code taken from the shared document-code mapping rather than a literal. The saved rows must stay exactly the same.

Right now SaveDocument pushes a delete of the header, then a literal "insert into kvrtn(Fatura, Ftp, Tarih, Firma, Irsaliye, Dipnot1, Dipnot2, Ilgi) VALUES(...)" built by concatenation. It follows with a delete of the lines and a MultiRowInsert seeded with the kvrtm column list. Each row is added through Add as a parenthesised tuple string. The Ftp value is the literal 9 in both the header and every line. Nothing ties a value to its column except its position in the string. That is the fragility: an edit to one side without the other still produces valid SQL, just wrong data.

The other save paths, in the production and invoice forms, are moving to a shared row-statement helper from app/dbaccess/row_statements.h. It takes a table name plus column/value pairs. I'll use the same shape here: velmo::db::InsertStatement for the header with ";" appended as before, and MultiRowInsert::Into("kvrtm", StatementBytesFor(DM->ADOC1)) with AddRow taking named pairs. I could simply replace 9 with a constant and keep the strings. That fixes the magic number but not the positional pairing, and it would leave this form different from its siblings. For the type I'll compute ftp once from StoredCode(DocumentType::CostTransfer) and reuse it for header and lines. I still need to confirm that this enum maps to 9, because a wrong mapping would silently move saved documents to another type.

Values stay pre-rendered SQL fragments, quoted through Quoted or SqlNumberText exactly as now, so nothing about escaping changes. The literals keep their quotes: "'Maliyet'", "''" for Ilgi, "'TL'", and "0" for Kdv and isk. Sr still starts at 1 and counts up per row. ScopedDisableControls, the MTb iteration and AppendTo(script) stay as they are. Batching by statement byte size is the helper's job. I should check that AddRow emits columns in the order given and that every row uses the same column set, since one insert carries them all.

A test should render the script for a small document and compare it to today's output. That means the header insert with its eight columns and Ftp 9, and multi-row kvrtm inserts with Sr 1..n, text containing a quote escaped as before, and a batch split when the byte limit is reached.